The metafile fuzz target exercises the player on a recording surface but never on a real PDF surface. Paths there can be cut into many curves or fall back to images. So inputs that hang, take seconds per record, or leave the PDF surface in an error state on finishing go unnoticed. The fuzzer should cover the PDF surface and fail when its final status is not success.

Today `LLVMFuzzerTestOneInput` parses the input and plays it through `play_on` on a recording surface, then destroys it. That surface only records, so work that happens when a PDF is emitted is never reached. That includes turning huge arcs into curves, image fallbacks and finishing the page. The arc case the player now handles, where an ellipse far past the page is drawn as a short polygon instead of a growing run of curves, is exactly the kind of slowness only a real PDF backend shows. I'll add a PDF surface built with `cairo_pdf_surface_create_for_stream`, writing to a callback that throws the bytes away so nothing touches disk. The page is 595 by 842, which is A4 in points.

I play on it the same way, call `cairo_surface_finish`, and then check `cairo_surface_status`. Finishing is where errors and slow output show up, so the check must come after it. `std::abort` makes any failure visible to the fuzzer. This needs the cairo-pdf header. Size of the output is left to the unit test, which bounds the bytes for a giant arc.